When the translation info dialog opens with no date range, the request for the reviewed counts sends the empty dates differently from the whole-count requests beside it. The reviewed-count request should send empty dates as plain zeros, the same way the counts do, so both cover the same rows.

Right now ContaRevisadas always wraps dataInicial and dataFinal in TDateTime before calling GetCalcRevisadas. The GetCalcTrad requests that run just before it send plain 0, 0 when there is no date range. The test expects the params as "ENG", 0, 0, "T", the same shape as the count calls, so a wrapped zero date probably serialises as a date value rather than the integer 0. If so, the server may treat the request as a real range instead of "no filter".

I special-case only the situation where both dates are zero and send literal zeros then. A real range still goes through TDateTime as it does today. I don't change how TDateTime serialises, because other calls may depend on that.

One edge case I leave alone: if only one date is zero, both still go as TDateTime. The test should pin down four requests, with the fourth being GetCalcRevisadas with ENG, 0, 0, T. It should also check that the "✓ 0" marks appear on the traduzido and total rows, and that the revisado row stays empty.